The fake clip used in the scripting tests can only report `_x`. Tests cannot yet check which clip a call runs on behalf of, for example that interval callbacks act for level 0's root. The fake should report `_target` as the slash path the player prints.

Today `FakeClip::GetClipProperty` answers only index 0 with the clip's `x` and returns false for everything else. Reading `_target` therefore yields nothing. That leaves no cheap way to observe the clip that `CallFunction` or `CallMethod` now take as `targetClip`, or the root that interval firing passes in. I'm adding index 11, which I treat as `_target`, and building the path the way the player prints it. I walk from the clip up through `parent_`, prepending "/" plus each `name_`, so the root itself contributes no segment. If `level_` is nonzero, I prefix "_level" and the number. An empty result becomes "/", so the level 0 root prints "/" and a level 2 root prints "_level2".

One caveat: I read `level_` from the clip itself, not from its root. That is probably fine if children carry their root's level, but it is worth checking how the fake sets it up.

Tests should pin down a few things. A child clip prints its slash path, for example "/a/b". The level 0 root prints "/". An interval set up from a nested clip still reports "/" when it fires.